Decoding a PNG takes longer and uses more memory than it needs to. The decoder fills a separate RGBA buffer, then walks every pixel to repack it into the picture's 0xAARRGGBB words, so each image briefly needs twice its pixel memory plus a full extra pass. Since pictures can now be decoded ahead of time while the game runs, decode cost matters more. The decoder should write pixels straight into the picture, produce exactly the same pixel values as today, and leave the caller's image untouched when a file fails to decode.

Right now `run_decode` does everything inside one `setjmp` region. It reads the header, sets the transforms (strip 16-bit, gray to RGB, filler 0xFF after when there is no alpha, interlace handling) and checks that rowbytes equals w * 4. It then mallocs `d.rgba` for w * h * 4 bytes plus the row pointer array and reads the image into that buffer. Afterwards `decode_png` resizes `img.px` and builds each word as s[3]<<24 | s[0]<<16 | s[1]<<8 | s[2]. That is a second buffer the size of the image and a loop over every pixel, only to reorder bytes.

The reorder can go away. If I ask libpng for BGR order with `png_set_bgr`, each pixel comes out as blue, green, red, then alpha or the filler, because the filler is placed after the colour bytes. On a little-endian machine those four bytes read as a `uint32_t` are exactly 0xAARRGGBB, the same value the loop builds today. So the rows can point straight into the picture's pixel vector. I'll add a `static_assert` on `std::endian::native` in `decode_png` so a big-endian build fails loudly instead of producing swapped colours, and include `<bit>` for it.

The catch is the rule stated on `Decode`: everything libpng touches is a plain struct, so a longjmp leaves no C++ object half-built. The pixel vector can't be sized until the header is read, and I don't want a `std::vector` living inside a function that longjmps. So I'll split the work in two. `start_decode` reads the header, sets up the transforms and returns whether rowbytes is w * 4. Then `decode_png`, outside any jump region, builds a local `Image got`, sizes `got.px` and hands its raw pointer to the struct as `d.px`. `finish_decode` gets its own `setjmp`, builds the row pointers into `d.px` and runs `png_read_image` and `png_read_end`. A longjmp out of it lands in its own frame, which owns no C++ objects, so `got` is never unwound mid-construction. I'm not taking the simpler route of keeping the malloc'd buffer and replacing the loop with a memcpy, because that keeps the doubled memory and still needs a full pass.

Decoding into `got` rather than `img` also matters for failure. A truncated or corrupt file can fail halfway through `png_read_image`, and writing into `img.px` directly would leave the caller with a resized, half-filled picture. With `got`, `img` is assigned by move only when `ok` is still true at the end, so a failed decode leaves it as it was. Cleanup stays the same: destroy the read struct, free `d.rows`, and nothing else, since `rgba` is gone.

Edge cases to keep in mind. Gray and gray-alpha images still go through gray-to-RGB before BGR, so their channels land the same. Sixteen-bit images are still stripped. Interlaced files still work because interlace handling is set before `png_read_update_info` and all rows are read in one call. Palette expansion happens earlier in the header code that I'm keeping as is, so I probably don't need to touch it. The rowbytes check has to stay exactly where it is, because it guarantees each row fits one w-word stretch of `got.px`. If `got.px.resize` throws, that is now an exception rather than a null malloc result, which is worth a look.

A test should decode small PNGs with known pixels and compare the exact words. That means RGBA with partial alpha, RGB (alpha must come out 0xFF), gray, gray-alpha, 16-bit and an interlaced file. It should also feed a truncated PNG and check that `decode_png` returns false and leaves a pre-filled `Image` unchanged.